When vesperix is installed system-wide, its executable sits in a "bin" directory that the user cannot write to. The program still treats that directory as its home and looks for VESPERIX.CFG there, so settings cannot be saved for a normal user. An installed copy should keep its settings in the user's own configuration area, honouring XDG_CONFIG_HOME and otherwise falling back to ~/.config. A copy run from its build or unpacked directory should keep using that directory, and VESPERIX_HOME should still override everything. Separately, saved GIF pictures should get the same permissions as every other saved file.

Right now dos_program_directory returns $VESPERIX_HOME when it is set. Otherwise it takes the executable's path, cuts it at the last slash and returns that directory, or "/" when the slash is the first character. Nothing checks whether that directory can be written to. For a packaged install it will usually be something like a system bin directory, and VESPERIX.CFG ends up being read from, and probably written to, a place the user does not own. The fix I want is a narrow heuristic: if the final component of the executable's directory is exactly "bin", treat the program as installed. In that case I use $XDG_CONFIG_HOME/vesperix when XDG_CONFIG_HOME is an absolute path. Otherwise I use $HOME/.config/vesperix when HOME is absolute. I create the base directory and the vesperix directory with mode 0700 if they are missing. If neither variable gives a usable absolute path, I fall back to the executable's directory, as happens today.

I chose this over testing writability with access(). A bin directory that happens to be writable, for example under a user-owned prefix, should still behave like an installed program. Directories that are not named bin, such as a build tree, stay portable. I ignore errors from mkdir, since the directory may already exist. I strip any trailing slash from the base so the path never contains a double slash. The header comment and the file's top comment both need to describe the new lookup order.

Separately, giflib's EGifOpenFileName creates the file with restrictive permissions. I add dos_create, which resolves the DOS path, opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and calls critical_error on failure. save_gif then hands that descriptor to EGifOpenFileHandle, and closes the descriptor if giflib fails to take it. Tests should cover four things. A bin-named executable directory with XDG_CONFIG_HOME set resolves to that config directory and creates it. A relative XDG_CONFIG_HOME falls through to HOME. A non-bin directory is unchanged. A saved GIF's mode matches 0666 less the umask.